Today every PNG that `render` and `apply` write uses one fixed compression setting. On a large batch that is either slower than needed or leaves files bigger than they could be. Users want to pick the trade-off on the command line with `--png-level fast|default|small`. `fast` gives quicker runs with somewhat larger files, and `small` gives smaller files at the cost of encode time. Pixels must be identical at every level. Leaving the option out behaves as before.

At present `EncodePng` always passes `PngLevel::kDefault` to `EncodePngStrips`, so neither command can ask for anything else. The level enum already exists in the PNG writer. The work is to expose it on the command line and carry it down to the encoder. In this CLI definitions file I add one helper that both `DefineRender` and `DefineApply` call, so the option's text and accepted values stay in one place. The helper maps the names through `CLI::CheckedTransformer` with a small `std::map`, which needs `<map>` included. CLI11 then rejects unknown words itself and lists the choices in help. I could parse a string field later with `PngLevelNamed`, as `--format` is handled. But storing the enum directly in `RenderOptions` and `ApplyOptions` keeps the validation in the parser and leaves no string to re-check downstream. The help text should make clear that the pixels are the same at every level, and quote the approximate size and speed figures.

Elsewhere, the `PngLevel` field defaults to `kDefault` in both option structs. `WriteImageFile` and `EncodePng` take a trailing level that defaults to `kDefault`, so other callers are unchanged. Apply's `Plan` carries the level to the worker processes, and `WriteResult` and `ApplyToPhoto` pass it on. JPEG and BMP ignore it. Tests should check three things: each name parses to its enum value, an unknown name such as "max" is refused, and outputs at every level decode to identical pixels. A test that the `small` file is no larger than the `fast` one is also worth having.